The benchmark and test sources do not follow the project's formatting style. Long calls and assignments run past the column limit. Closing namespace comments carry one space before the comment where two are wanted. Empty function bodies and braced initializers are spaced differently from the rest of the code. Reformat these sources, including this download benchmark, so that they match the configured formatter. The result should be that running the formatter over them changes nothing. Behaviour must stay exactly the same.

This download benchmark has a few things the formatter would rewrite. The `downloadFinished` lambda in `downloadOnce` is squeezed onto one continuation line with two statements. The `timedCurl` call in `main` wraps its argument list under the opening parenthesis and ends with a `< 0` comparison tucked after `headers)`. The anonymous namespace closes with `} // namespace` using a single space. The empty `reveal` override in `NoReveal` is written `{}`. Nothing here is wrong at runtime. The problem is only that the files drift from the style the formatter enforces, so any later edit picks up unrelated whitespace noise.

I am taking the formatter's output as it is rather than hand-tuning the layout. That means several things. The lambda body goes on separate lines. The `timedCurl` arguments break after the opening parenthesis. The `< 0` moves to its own line before the `if` body's brace. Two spaces go before the namespace comment, and `{ }` is written with a space. I prefer this over adding exceptions with formatter-off comments because the benchmarks should pass the same check as everything else.

The same style touches the other bench, fuzz and test sources, and the shared bench support header. Those need the same treatment so the whole tree is consistent. A long assignment there breaks before `=`, and braced initializers like `QJsonObject {…}` gain a space. Since this is whitespace only, the check is that the benchmarks still build and behave as before, and that a formatter dry run reports no changes.